The cutting-settings test that checks pricing by the cutting plan still edits the order by calling setters on Project directly, and it switches the cutting settings on a live project before recalculating by hand. Orders are now meant to be changed only through the project editor's operations, as the desktop program and the command line do. The test should exercise that path. It should still show that pricing by the plan changes only the whole-bar lines, both before and after a colour change.

Today the test sizes the order with setWidth, setHeight and setDoorCount and copies the result as the bill. It then assigns project_->cutting = {1000, 3000, true}, recalculates by hand, and compares the two results. For the second pass it calls setProfileColor. Those setters and the in-place switch of cutting settings are what the rest of the code is leaving: the command-line options and the sheet-plan test now go through ProjectEditor::apply with the edit:: operations.

Re-assigning cutting on a project the editor owns would put the settings outside the editor. Instead I build a second Project, byPlan, with CuttingSettings{1000, 3000, true} and a ProjectEditor named planned over it. I drive both editor_ and planned through the same SetWidth, SetHeight and SetDoorCount operations and assert that each is taken. Then billed can be a reference to project_->result, and priced is byPlan.result. Colours come from byPlan's handle profile.

On the colour pass only the plan-priced project is recoloured, through planned.apply(SetProfileColor{colors[1].color}), and only when pass == 0. The old loop also recoloured after the last pass, which was wasted work. Since billed is never recoloured, the test still expects every line other than the whole-bar ones to equal the bill's; I should check that this holds, or that the comparisons ignore colour-dependent figures. If the profile offers fewer than two colours the loop still stops after the first pass. The test should keep pinning down that the line counts match, that the whole-bar amounts follow planArticles with a 100 mm kerf and a 300 mm trim, and that this survives a colour change, which collects without recomputing the geometry.